Outside programs such as the headless test runner, the benchmark and a solver cannot drive the game a step at a time. They either copy the start-up and shutdown sequence from the entry, or run the whole program and stop it with an exception at a present limit. I want the program entry split so these callers can open the game, step it themselves and close it, getting the same exit status and error reporting as the real program.

Right now win_main does everything itself. It runs init_program_state, creates the window and starts the graphics. Then main_loop alternates drain_messages and run_frame until quit_requested is set or a frame returns false. Last it runs shutdown and reports level_load_error. The tests stop it through their script or through a present limit that throws headless::Stop. The bench rebuilds init_program_state plus startup and shutdown by hand. I'll split win_main into open_game, which returns 0 or the failure status after one stderr line, and close_game, which runs shutdown and turns level_load_error into 1. win_main then becomes open, loop on game_step, close.

The quit flag and message draining move into the flow code behind game_step. Draining happens at every present, so quit_requested and main_loop leave this file. Their header declarations and the MainLoop test, with its "one more frame after a quit" rule, go too. The includes switch to core/game_state.h, shell/flow.h and shell/program_state.h. The tests and bench should now call open_game and close_game with their own step budget. A test should pin down three things: a close request still ends the program within one present on every screen, a second game in the same process plays identically, and a level that can no longer be read still gives status 1.